The plain individual-value result row, meaning position, the six values, hidden power type name and power, and the seed as sixteen hex digits, is only produced inline in the IV block evaluation loop. Other parts of the search need to write exactly the same row. Today they would have to copy the formatting, and the copies could drift in column order or seed formatting. I want a single shared way to write that row, declared in the header, so every caller emits identical output. The current block's output must not change.

Right now EvaluateIvBlock walks positions up to SearchRunIvEnd(run) and skips any IvSet that fails IvFilterPasses. For each passing one it computes type and power from HiddenPowerTypeOf and HiddenPowerPowerOf. If shinyPidEnabled is set, it hands those to EvaluateShinyPid. Otherwise it snprintf's a 160-byte columns buffer and passes it to ResultWriteMatch. That formatting is private to the loop body, so no other code can write the same plain row without copying it.

I'll move the row writing into its own function, IvSearchWriteRow(run, moment, seed, c, ivs), and declare it in the header next to IvFilterPasses with a short comment. It takes the IvSet rather than a precomputed type and power and derives both itself. That keeps callers from passing a mismatched pair. I considered keeping the type and power parameters to avoid recomputing them, but both are cheap to compute from the IV set. A signature built only from ivs is harder to misuse. Since the loop no longer needs the locals, I'll inline the two calls into the EvaluateShinyPid arguments. That path behaves the same.

The format string, buffer size, and seed split stay exactly as they are: the high 32 bits and the low 32 bits, each %08X. So output is byte-identical. Nothing about filtering or which rows get written changes. Other call sites that want this row will probably be wired up separately. Those need a look to confirm they pass a c that already passed IvFilterPasses, as the header comment says. A test should pin the exact CSV text for a known IvSet and seed, including zero-padding of a seed with a small high half. It should also check that the shiny-PID path writes no plain row.